On high-density screens the colour guide looks blurred: it is drawn at its own pixel size and then stretched by the display, so the sample text, its decoration rings and the label leaders all come out soft. The preview and the print-font canvas are getting sharp drawings for such screens, and the colour guide should match. At a device pixel ratio above one, the guide should show a drawing made from the font and plan at the screen's real resolution. The guide's own surface, which is saved, must keep its size and look as it does now.

Today `DrawColorGuide` works on a `Surface` at its own pixel size. It clears to the background colour, stops there if the image is null, fills the panel to the right of the swatch (from `GuideSwatchWidth` across `scaleWidth()`/`scaleHeight()`), and stops there if the type is `None`. Otherwise the renderer draws the sample from `planColorGuide` with `guideSettings()`, and a `QPainter` adds the labels and their leaders. On a screen with k device pixels per pixel that single-resolution image gets upscaled, which causes the blur.

I want to draw the same guide into a surface k times larger instead of scaling pixels. I'll move the body into an internal `drawGuide` that takes the image, the logical size and k. Most of the drawing is done with `QPainter` in guide coordinates: the panel rectangle, the label text at `GuideLabelColumn`, and the leader lines. For those, the easiest approach is to set the image's device pixel ratio to k while painting, so every coordinate stays as it is. The decoration renderer works in the image's raw pixels, so I switch the ratio back to 1 around it. It gets a font size multiplied by k and the plan from `scaledPlan`. That function multiplies ring widths and offsets by k and fills the diagonal steps of an extrusion, which would otherwise be k pixels apart with gaps between them. At k equal to 1 I pass the plan through untouched and put the ratio back to 1 at the end. That keeps the existing path exactly as before, so `DrawColorGuide` becomes a thin wrapper. One thing to check: it now uses `guide.size()` rather than `scaleWidth()`/`scaleHeight()`, which are probably the same values, but I should confirm.

`sharpColorGuide` builds a temporary surface of `guide.size() * k`, copies any picture scaled by k, and clears it to the background slot. It draws with the guide's logical size and returns the image tagged with ratio k. The saved surface is never touched. The returned colours are discarded there, since the ordinary draw already reported them.

Edge cases: a null image returns before any ratio change. The `None` type returns after the panel with the ratio already reset. A guide with no picture skips the scaling. The painter must end before the ratio changes, which is why it is ended explicitly. The guide's widget probably needs the same change the preview gets in `MainFrm::DrawPreview`: query its sharp factor and, above 1, show the sharp image. That call site still needs a look.

Tests should check that k=1 produces pixel-identical output to the current guide. At k=2 the image should be twice the size and carry device pixel ratio 2. The panel should cover the same logical region, and labels and leaders should fall at the same logical positions. An extruded type should show no gaps between steps. The original surface's size and contents should be left as they were.